Right-clicking the preview panel does nothing today. Once a range is marked in the preview, there is no way to save it from there, so the user has to go back to the task list's context menu. The preview needs its own right-click menu offering the same save-marked-range command, and it should follow language changes.

Right now the window keeps the main menus in `menus_`, and `preview_` only exposes itself through `Preview()`. Nothing gives the preview a context menu. The save-marked-range command already lives in the context menus loaded from the resource bundle. So rather than build a second item by hand with its own text and icon, I'll look up the `SaveMarkedRange` entry in the bundle's context menus and feed that same entry to `MenuBuilder`. The preview item then matches the task list's item and runs through `commands_`. The entry can sit inside a submenu, so the search has to be recursive. If no entry is found, I leave the preview without a menu and keep `previewMenu_` null.

The header needs a forward declaration of `QMenu` and a `previewMenu_` pointer parented to the dialog, since the window owns it. A `PreviewMenu()` accessor lets tests reach it. `OnLanguageChanged` must retranslate it, but only when it is non-null. A test should check three things: after loading, the menu holds exactly the save command; that item's enabled state follows the command table; and the text changes after a language switch.